When a figure is replayed, redone, or saved and opened again, steps that rebuild a shape about their own points can move those points in their last bits each time. An example is a unit that keeps its first vertex and the direction to its second. The result is that a figure saved by the program, opened, and saved again does not give the same bytes. Switching between hyperbolic models can also drift the points. Redoing such a step should leave its points exactly where they stood whenever the rebuilt shape lands there to within rounding. Figures should then round-trip bit for bit.

Today `StepEngine::RedoStep` hands the current history step straight to `RunOperation`. Steps whose kind rebuilds the shape about its own points recompute those points from the points as they now stand. Each rebuild goes through floating-point arithmetic, so every replay can nudge the coordinates by their last bits. Saving writes those nudged values. After opening and saving again, the file differs from the first save, and a half-plane figure switched to the disk and back no longer sits on exactly the same coordinates.

I don't want to touch the individual operations. The drift comes from recomputing at all, not from any one formula. The fix belongs where the replay happens. The step kind table already carries a flag, `kRebuildsAboutItsPoints`, so I can restrict the new behaviour to those kinds and to times when `building` is zero. Anything else keeps calling `RunOperation` as before. Before running the step, I snapshot the slots from `tables.last_point + 1` onward, using `xyz` when `dimension > 2` and `xy` otherwise. After the run, I count how many points the step made. If every one lies within rounding of the coordinate held in its slot before, I write the old values back.

Choosing the tolerance takes care. It is relative: a move of at most 1e-12 times the larger of 1 and the coordinate's magnitude. Rounding moves a point far less than that. A real drag, even by one pixel in any view, moves it far more. So a genuine edit is never silently undone. If any coordinate moved further than that, I leave all of the step's points as computed. There is no partial restore.

Several edge cases matter. The snapshot is a fixed array of `kKeptPlacePoints`, which is 160, and it is clipped to `kPointCapacity - first`. If the step makes more points than that, or none, or `RunOperation` returns a positive result, I return the result untouched. When the slots held stale or unset values, the comparison simply fails and nothing is restored. I also need `<cmath>` for `std::fabs`. The next question for me is whether other callers of `RunOperation` need the same handling; `ReplayConstruction` is probably the one to look at.

Tests should pin down the user-visible guarantee. Figures the program saved, opened and saved again must give identical bytes, and the window must hold exactly what the file holds. A support routine can save twice and report the first differing byte. Separately, figures built in the half-plane, such as a magnified copy, an array of circles, and a line meeting a circle, should keep their points through a model switch and back, and through a save and an opening, to within 1e-12.